When the database server restarts or the network drops, the station's database connection stays wedged. The attachment and its prepared statements are kept, so every later statement fails the same way until the program is restarted. After a lost connection, the failing statement should still raise its error, but the next statement should reconnect and prepare again. The lock wait should also be shorter, 10 seconds instead of 30.

Today `Connection` attaches on first use and stays attached. Nothing looks at why a statement failed. A dead attachment, together with its transaction and every `Query`'s prepared statement, survives the error, so `attachment()` keeps handing back a handle the server no longer knows. I'll give `DbError` an `isConnectionLost()` check that covers network, shutdown and bad-handle codes. I'll also add a public `statementFailed(e)` on `Connection`. When the error is a lost connection, it tells each query that the connection is closing, resets the transaction, tries a detach and otherwise just lets the reference go. Any other error leaves everything alone, so lock conflicts still work as they do now.

The call sites are `startTransaction`, `commit`, `rollback`, `executeImmediate` and the `Query` entry points. In `Query`, `prepare()` gets split from an inner `prepareStatement()` so `run()` doesn't report the error twice. Each site rethrows after reporting. `close()` must return early if its rollback already dropped the attachment. A test should check that the next statement after a lost connection re-attaches, and that an update conflict keeps the attachment.